When Quillard writes a PDF or picture into a FIFO or socket whose reader is slow, a client's Close that arrives meanwhile is answered, but the writing keeps going. A client's call with a stalled reader gives up only after the fetch time limit, which is meant for something else and can be long. While it waits, other clients' calls that change something are refused as busy. The failure also says only "The writing was stopped". Close should stop the writing, a client's stalled output should give up after a short fixed wait, and each failure should say why.

The stream wait hook set in the TPreviewWindow constructor runs UserServices().ProcessMessages() and stops the writing only when the session is terminated, or during a client call (ClientCallDepth > 0) once the stall reaches ReadFetchTimeLimit() seconds. It reads that limit once per stall and resets it when StalledMs drops under 1000. Because the fetch limit is a setting for transfers, it has nothing to do with output. While the output waits, the other clients' changing calls are refused. The server already answers a Close early and marks it Answered in the queue, and it stops a fetch. Nothing tells the hook, though, so a stalled write still holds the window.

I plan to expose CloseWaiting() on the server layer, which reports whether an answered Close is queued, and have the hook stop when it is true. For client calls I will use a fixed constant, ClientStalledOutputMs, of 5000 ms in place of the fetch limit, which also removes the mutable limit state and its reset. The output side gains a hook form that takes a Reason string. The hook fills it for each stop: ending, a client's Close, or the reader taking nothing for 5 seconds. The generic text stays as the fallback when a hook gives no reason. I will call QCoreApplication::processEvents() directly so events run on every hook call. ProcessMessages probably ran them at a slower pace, but I should check that.

Tests should cover several cases. A Close sent during a slow FIFO write should stop it, and the error should name the Close. A client call with a silent reader should fail after about 5 seconds with the stated reason. Other clients should still be answered meanwhile. Writing outside a client call should still wait for as long as the reader takes.